A TIFF load with many pages can decode a large amount of pixel data, and today only the JPEG strips and tiles count against the load's work budget. Each image's pixels should also be charged, before they decode, to the same shared budget, so that a multi-page load stays bounded.

Right now LoadTiffImage charges only JPEG strips and tiles to the TVQLoadWork it is given. The plain pixel decode of each image is never counted. In TPictoraMIO::LoadFrames the shared work is a local created partway through the function and handed to each page's load through args.Work. I want each image's pixel area charged to Work before its decode begins, so an oversized page is refused early. I am not relying on the per-strip charges to catch it after the fact. The header comment of LoadTiffImage and the comment on TTIFFVars::Work need to say this.

Since the work now covers whole-page decodes, I am moving it into a member, work_, that is reset at the top of LoadFrames. A repeated load then starts fresh, and the reset comes before anything else in the function runs. When Work is null, the image and its strips still share their own private budget. A test should check that a multi-page TIFF whose total pixels go over the budget aborts, even when it has no JPEG data. It should also check that two loads in a row on the same object each start with a full budget.